A [Ports] entry that maps a printer or cash-drawer port to a path is written to wherever it points. A mistyped or altered entry can overwrite an ordinary file such as the books, including through a link placed in the program's folder. A mapped port should only take bytes when it names a character device (even through a link, or one not plugged in yet) or a file inside the folder, and never write over any other file.

As I understand it, the raw-output path takes the mapped name from PortNames and opens it for writing with no check on what the file is. So mapping LPT3 to a text file elsewhere replaces its contents. The resolution step is where this belongs. PortNames already refuses bare names that leave the folder, so a mapped path should get the same treatment: accept it if it resolves to a character device, or to a regular file whose real location is inside the folder. Refuse everything else. I need to resolve links before deciding, because a link in the folder pointing outward must be refused. A /dev/serial/by-id style link to a device must still be accepted. A /dev path that does not exist yet should also pass, probably judged by where it lives, since the printer may be plugged in later. Writing through the link at open time also needs a look, because the target could change between resolution and the write.

In the raw-output tests I want to pin down three things. A file in another temporary directory stays "the books" and the write reports failure. /dev/null is written. A link in the folder to that outside file is refused and leaves it untouched. The drawer-settings test maps LPT1 to a file in its temporary directory without ever setting a folder on PortNames. Once plain files are accepted only inside the folder, that test has to call setFolder with that directory first.